Reading a motor's last feedback is a coroutine that has to be awaited and goes through a first-come, first-served async lock. So a reader that keeps the processor busy can get stale data until the socket task gets scheduled. Callers want a plain, synchronous read that returns the most recent feedback the group's CAN socket already holds, without waiting on the socket task.

Today the device keeps its WatchData behind an rt::AsyncMutex. Both update_watch_data and read_watch_data are rt::Task coroutines, so every caller has to co_await just to copy twelve bytes. The bigger problem is freshness. Frames only reach the device when the background socket task runs and stores them. A reader that never yields therefore keeps seeing old data, even though the socket has newer frames waiting. I'll replace the async lock with a mutable std::mutex held only for the copy, and make both calls synchronous: update_watch_data takes a const reference, and the reader becomes a const watch_data(). Before it copies, the reader locks a std::weak_ptr to the group's comm::can::Port and, if the port still exists, calls comm::can::catch_up on it so pending frames get stored first.

I use a weak pointer so the device doesn't keep the port alive. If the port is gone or was never given (the factory defaults it to empty), the read simply returns what was last stored. The port goes into both the constructor and create(). Callers that awaited the old coroutines, and the socket task's sink that stored feedback, need updating; I still need to check what catch_up does when the socket is leased out to a caller. A test should check that watch_data returns a frame sitting in the socket without the task running, and that it works with an expired or empty port.